The test fixture HTTP server stalls when a test opens many connections at once. Simultaneous handshakes get dropped, and clients sit through one-second retries. A handler that hangs can also tie up the workers that other kept-alive connections need. Tests that fire a full batch of requests at one fixture should finish promptly and deterministically. This keeps the suite fast and avoids spurious time-outs.

The FixtureServer wraps httplib::Server. It binds a loopback host (or a free port when given 0), sets a one-second keep-alive timeout and runs listen_after_bind on its own thread. The library listens with a backlog of 5, so a batch of simultaneous connections overflows the accept queue. The dropped handshakes then come back after one-second retries. The default task queue is also probably too small to hold a full batch of kept-alive connections plus handlers that deliberately hang. Nagle delays on small writes may add latency too.

I don't want to patch the library. Instead I'll use its hooks. set_socket_options gives me the listening socket, so I set SO_REUSEADDR there and remember it in a new listen_fd_ member that starts at -1. After binding succeeds, I call listen again on that fd with a backlog of 512. That enlarges the queue on an already-listening socket. I guard on listen_fd_ >= 0 in case the hook never ran. new_task_queue gets a 64-thread pool, and I turn on set_tcp_nodelay. A test should pin down that a batch of concurrent fetches against one fixture, including a hanging handler, completes well under the retry delay.